The password printer carries its own copy of the block-buffering logic used for output: a local block size, a reserved string buffer, a flush when the buffer fills, and a final write of the remainder. The batch file writes its output in blocks the same way. There should be one shared implementation, so the two paths cannot drift apart in block size or in how they report write failures.

Right now printPasswords builds a std::string buffer, reserving blockSize plus the password length plus one. blockSize is a file-local constant set to 1 << 18, and its comment says it matches the batch file. For each password the loop appends the password and a newline. Once the buffer reaches blockSize it calls writeOut and clears the buffer. After the loop it writes whatever is left. The comment alone is what keeps this in step with the batch code, so a block-writing helper is probably wanted in the batch area, in batch/output_blocks.h. I would build OutputBlocks there around a sink callback that returns whether the write succeeded. It exposes buffer() for appending, writeWhenFull() for the mid-stream flush, and writeAll() for the tail. Then printPasswords just passes a lambda that calls writeOut on streams.out.

The behaviour to keep is this. The loop stops at the first failed write. The final write is skipped if one already failed. An empty tail still goes through writeAll, so writeAll should handle that cleanly. writeWhenFull has to return true when the buffer is not yet full, or else the loop would stop early. The local blockSize constant goes away. The batch file writer probably should move to the same helper. Tests should check that the exact count of newline-terminated passwords reaches the stream when the total is under one block, exactly one block, and over one block. They should also check that a failing sink makes finishOutput report a write failure.